The friend lookup file carries its own private copy of a helper that strips spaces from both ends of a string. The page check, marker extraction and status page files each carry the same copy. All of these should use one shared version, so the copies cannot drift apart and a fix only has to be made once.

This file has an anonymous-namespace trim_spaces that takes a const std::string& and returns the text with leading and trailing spaces removed. It strips only ' ', because addresses are typed with plain spaces. A string of nothing but spaces becomes empty. The marker extraction code has a string_view version with the same rule, and the page check and status page files have further copies. I want to delete the local copy and include a shared header instead, named desktop/trim.h to match the other desktop headers.

The shared helper must keep the same behaviour. It trims spaces only and leaves tabs and line ends alone. It returns an empty string for input that is all spaces. It has to accept both std::string and std::string_view arguments, so the existing callers in this file should compile without edits. A test should cover strings that are all spaces, empty strings, strings with tabs at the ends, and strings with inner spaces, which must be kept.